The batch export planner still passes bare path strings around. For every file it splits the path again to find the disk image or archive it lies in, looks places up again, and calls stat itself to tell a link back to a parent folder. The reading side of the catalog (file source, picture lookup, thumbnails) now works on resolved locations, so the planner has become the odd one out. The planner should carry each file as it was resolved, so that batch export, recursion and loop detection agree with how browsing sees the same files.

Today `planBatch` hands `options.files` straight to `planFiles`, which keeps working with strings. For each given path it calls `soleFileOf`, `findPlace`, `holdsFiles` and `keepsFolders`, and each of those parses the path again. `placePlan` then writes the grouped files back into `inside.files` and calls `planFiles` again. `identityOf` runs `splitPlacePath` and then `::stat` on the host file, falling back to the lexically normal path when stat fails. The file source it calls into now takes location objects for `choose`, `pictureKindOf`, `listFolder` and `read`. So the planner would only be turning strings into locations at every call, and probably resolving the same place many times over one recursive batch.

My plan is to resolve once at the entry point. `planBatch` turns each string in `options.files` into `Location::of(file)`. It then passes that vector to `planFiles` as a separate argument. I don't want to keep smuggling files through `ExportOptions::files`, because then `placePlan` would need a string field again just to recurse. `Input` holds the location. `subfoldersOf` builds locations from `joinPath` on the directory's path. `notEntered`, `placePlan`, `outputFolderOf` and `jobFor` receive locations. Strings remain only where the output really is text: `SkippedFile` entries, the `named` list for `NameIndex`, `nameIdentityOf`, `outOfMemory` messages and the palette and companion name checks all take `.path()`.

For `identityOf` I would rather not keep the stat call. A found place already carries a `Stamp`, so the id becomes device and inode from that stamp. When the place sits inside another place (`throughPlace()`), `nameInFolder()` is appended, as the old code did with the inner path. A location that is not a place falls back to its normalised path, as before. With this, the `sys/stat.h` and `storage/storage_kinds.h` includes can go. I should check that the stamp's device and inode are those of the host file for a disk image and of the directory itself for a folder. Otherwise loop detection through symlinked folders could change.

`wantedNames` currently treats an input as a directory when it is a place that does not hold files. I'll ask the location's `kind()` for `PlaceKind::directory` directly. That should be equivalent for places, and a plain file should never report the directory kind, though that is worth confirming. The packed-file rule stays the same: a given file is replaced by `soleFile()` when it holds exactly one. In a folder listing, a file that holds files but has no sole file is entered like a subfolder.

Callers elsewhere are probably limited to `planBatch` itself, since `planFiles` sits in the anonymous namespace. `jobFor` and whatever builds the export job still need a look to be sure they accept a location for the screen file. `FileSource::read` now handles a file inside a non-place folder, such as an archive inside an archive, and the planner should inherit that without special code.

Tests should cover several cases. A recursive batch over a folder holding a symlink to its parent must still skip it with "a link back to a folder it is in, not followed". An archive's inner folders must land as nested output folders ("OUT/GAME/PICS"). A directory input must be named by its folder name, while a disk image is named by its base name without extension. The same file given twice under different spellings must produce one output. A packed file must be named by the file it holds. A missing FILE must still be reported rather than crashing identity or kind lookups.